Every command opens the store, and each opening clears away what imports killed halfway left behind. Right now an opening cannot tell a killed import from one still running. So if a listing starts in a second process while an import is writing, it deletes the points that import has already written, and the import ends with gaps. Openings should remove only the points of imports whose process is gone. They must leave a running import's points alone, however many batches it has written, so that the import finishes whole and leaves no mark or trace behind.

Today `PointBatchWriter::removeUnfinishedPoints` runs on every `PersistentStore::open`. It reads every row of the marks table and deletes the points filed under each marked owner. A mark exists from a writer's first batch until `commit` or `abandon`. That means a live import in another process looks exactly like a killed one, and any concurrent opening wipes out its progress. The mark by itself does not say whether anyone still owns it, so the clean-up needs a second signal that disappears when the process dies.

A per-import file lock gives that signal. `PointBatchWriter::open` takes it exclusively under the name from `PersistentStore::importLockFile(url, entity, key)`, before any mark can exist, and refuses to open if another writer already holds that key. `commit` and `abandon` release it and remove the file, and `abandon` does so even when nothing was marked. The clean-up then reads the distinct marks, tries each owner's lock, and skips those that are held. I prefer this to judging age or trusting anything stored in the database. The operating system drops the lock when the process dies, so a killed import becomes removable at once and a slow one is never mistaken for a dead one. Because the clean-up has to locate lock files, `removeUnfinishedPoints` now takes the store's path. I am also softening its failure on open to a warning, since on a full disk reading should go on. While I'm in `abandon`, I want it to truncate the write-ahead log when the disk is full.

There are edge cases. A writer dropped without `commit` or `abandon` stands in for a killed process. Its lock has to be free by the time the next opening runs, which probably means the writer's destructor releases it without removing the file. Whether the lock held in this process actually blocks a second opening in the same process depends on how `FileLock` is implemented, and that still needs a look. Otherwise the same-process test proves nothing about cross-process behaviour. The openings in the test run on the writer's thread, so they cannot wait on a batch left open. The live writer therefore has to stop on a whole batch.

The test sets up a dead import of 30 points in batches of 10 under an owner that was inserted and then deleted. It also sets up a live import of 40 points in batches of 20. It then opens fresh containers three times and checks each time that the live owner still has 40 points and the dead one has none. That shows repeated openings don't whittle the live import down.

After that it adds 30 more points, flushes, saves and commits. It reopens the store and checks all of the following:
- 70 points are stored, in order, by latitude.
- The marks table is empty.
- The import's lock file no longer exists.

Those checks pin down both halves of the job: dead imports go, and live ones survive intact and clean up after themselves.